With the caret before the first character of a paragraph whose first character begins a run, the text attributes report that run's font instead of the paragraph's own font. Before the first character they should give the paragraph's font, and the style-difference check should agree.

`ReferenceFont` asks `ReferenceParagraph` for an index, and a negative index means the caret sits before the first character. It then calls `p->FontAt(std::max(i, 0))`. Clamping to 0 reads the font at the first character, so a run that starts at 0, such as `<Y s20 >` right after the paragraph tag, leaks into what the caret reports, even though nothing has been scanned yet. The fix is to branch instead of clamp: when `i < 0`, return `p->Font()`, and otherwise return `FontAt(i)`. `DiffersFromStyle` repeats the same clamped expression. I'll have it call `ReferenceFont()` rather than copy the branch, so the two cannot drift apart again. It still needs `p` for `Style().HasOverrides()`, so it keeps its own `ReferenceParagraph` lookup.

The test should load `<Z S0 y2 ><Y s20 >ab`. With the caret at (0,0) it should expect size 12, and with the caret at (0,1) it should expect 20, which pins down the boundary on both sides. After that, the test has to reload the earlier multi-run markup, because the selection checks that follow depend on it.